Sprite export is being made faster, and the export of a frame can take a shorter route when no pixel is partly blended. Nothing yet checks that this route gives the same picture as the full one. I want a test showing that every palette index comes back with the right colour, alpha and depth whether a frame is all opaque, blended only with stored alphas 0 and 255, or has one half-blended pixel. A slip here would quietly corrupt exported sprites.

The existing export tests check each pixel kind on its own, and the run-length limits. They do not compare frames that take the cheap route with frames that cannot. As the test comment puts it, a frame whose blended pixels carry only stored alphas 0 and 255 can be read in one drawing. A single partial blend forces the drawings that carry the index in bits, so the colour has to be rebuilt from them. If the two routes disagree on even one index, sprites go wrong silently. So I build three 16 by 16 frames over all 256 indices. The first alternates Plain and Depth with depth 40. The second and third are Blended with depth 50 and a stored alpha of 255 on every third index, 0 elsewhere. The third also sets pixel 77 to alpha 128. Each goes through EncodeSpr2Frame and Export.

For every pixel the test should pin down three things. The output alpha is 255 minus the stored alpha for Blended pixels and 255 otherwise. The RGB is zero where the alpha is zero and the palette colour of that index elsewhere; since index equals position, that is palette[3p + c]. Depth is 255 for Plain and the stored depth otherwise. I assert on alpha first, so a wrong route shows up before a flood of colour mismatches, and I tag every message with the variant and pixel. Index 0 and index 255 are both included, which covers the extremes of the bits.